The open-file dialog starts in the Documents folder even when the account has none. Qt then opens in the home folder with "Documents" typed into the file name box, so pressing Return reports "File not found". The dialog also forgets where the user last opened a file. Printing has a related problem: every job is called "Quorvane report" and the suggested PDF is always "Quorvane report.pdf", whatever window is being printed. The open dialog should start in a folder that exists, with an empty file name, and should return to the last folder used. Print jobs and their default PDF files should be named after what is being printed.

Today `QtPlatform::ChooseFileToOpen` passes `QStandardPaths::writableLocation(DocumentsLocation)` straight to `QFileDialog::getOpenFileName`, without checking that the folder exists. When Qt gets a folder that does not exist, it opens in the parent and puts the missing folder's name into the file name field. A fresh account without `~/Documents` therefore sees "Documents" pre-typed, and Return answers "File not found". `DefaultPrintFileName` already handles this case by falling back to `QDir::homePath()`, but the open dialog has its own copy of the lookup that lacks the check.

I want one helper that returns Documents if it exists and home otherwise. Both the print default and the open dialog will use it. On top of that sits the open dialog's start folder: the folder of the last chosen file, if it still exists, and otherwise the Documents-or-home answer. I'll keep those two helpers in a small `dialog_folders` unit. I'll record `lastOpenedFolder_` on the platform from `QFileInfo(chosen).absolutePath()` only when the user actually picks something, so a cancel leaves it alone. I store the folder and not the file path, because passing a file path would pre-fill the name field, and the user should start with an empty field. I could persist the folder in settings instead, but remembering it for the life of the platform object covers the complaint and keeps tests hermetic. If the remembered folder has been deleted, the start folder must fall back rather than reproduce the same "missing folder" problem.

For printing, the hard-coded "Quorvane report" becomes a job name passed in. `OpenPrinterDialog` takes a `String` job name, `NewPrinterForDialog` takes a `QString` and sets it as `docName`, and `DefaultPrintFileName` builds `jobName + ".pdf"` in the Documents-or-home folder. A slash in the job name would turn part of it into a folder, so I replace '/' with '-'. Callers of `OpenPrinterDialog` have to supply the window's title. The scripted test platform has to follow the new signature, convert with `ToQString`, and record the job names so the window tests can check them. A window test can read the PDF's title and expect "Quorvane" for the main window. That needs a PDF-reading helper shared by tests, so the pdftotext/pdfinfo parsing moves out of the printing test into a support file.

`FreshHome` lives inside the platform test now. The new dialog tests and possibly others need it, so I'll move it into test support.

The tests should pin down the following. With no Documents folder, the default print file is `home/Description.pdf`. Once Documents exists, the file lands there, and "In/Out" becomes "In-Out.pdf". The real print dialog, confirmed as it comes up, yields a file named "Description.pdf" and a printer whose `docName` is the job name. For the open dialog I'll drive the real `QFileDialog` from a zero-delay timer: find it as the active modal widget, read `directory()` and the `fileNameEdit` line edit, then reject it or select a file and accept.

Three open-dialog cases matter. Without Documents, the dialog opens at home with an empty name. With Documents, it opens there. After choosing `ratings/2026/panel.txt`, it reopens in that folder with an empty name. After that folder is removed recursively, it falls back to Documents. The test also asserts that a dialog actually came up, so a missing dialog fails the test instead of silently passing.